On Windows, the orvctl apply test for an officer that is sent but never read back reads events from the default ledger. That ledger is shared across the whole test run, so the test is unreliable there. It should check only the events from its own run.

The test stops the camera from answering after a Device set and runs "apply" on a saved unit setup. It expects exit code 4. It then reads events from ledger::locationOrDefault({}) and asserts that the last event is an "apply" with the listed groups. On Windows that default location is probably one file for the whole test run, so events from other tests pile up in it. Checking events.back() in a shared file is fragile: it depends on test order and on concurrent writers. The provisioning test with the same name has the same problem.

I'll give this test its own ledger file inside the test's folder and pass it with the global --ledger option before "apply". Then I'll read events from that path. I'm choosing this over resetting or isolating the default location, because that would touch the machinery the whole run shares. The existing assertions stay as they are. They should now see only this run's event. I still need to check that --ledger is accepted before the subcommand.